The two flow coroutine types, the value-returning one and the void one, each carry their own identical copy of the ownership and awaiting logic: move construction and assignment, destruction of the coroutine, starting it when awaited, and the handle and done queries used by ActivityRun. Any fix or change to this logic has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with both flow types keeping exactly their current public behaviour, including `promise_type`, `result()` and what awaiting returns.

Today `Flow<T>` and the `Flow<void>` specialization each define a nested `promise_type` deriving from `detail::FlowPromiseBase`. Each then repeats the same members. The move constructor steals the handle with `std::exchange`. Move assignment destroys any held handle and then steals, guarded against self-assignment. Copying is deleted, and the destructor destroys a non-null handle. `await_ready` returns false. `await_suspend` stores the awaiting coroutine as the continuation and symmetrically transfers to the owned one. There are also `handle()` and `done()`. Only `await_resume`, plus `result()` on the value version, actually differ.

The cause is that a full specialization for `void` shares nothing with the primary template. I cannot fold them into one template with `if constexpr`, because a promise may not declare both `return_value` and `return_void`, so the promise types must stay distinct. My plan is a base class template in `detail`, parameterised on the promise type, that owns the `std::coroutine_handle<Promise>` and provides everything common. Each `Flow` then adds only its `await_resume`, and `result()` for the value case. The base's constructor and handle member are protected, so only the derived flows can build one from a raw handle.

To hand the promise to the base as a template argument, it can no longer be nested inside `Flow`, because the nested type does not exist yet when the base list is written. So I move the promises out into `detail` as a value promise template and a void promise, and turn `promise_type` into an alias. Code that names `Flow<X>::promise_type` keeps working. Anything that relied on it being a distinct nested struct still needs a look, though I expect nothing does. The value promise's `get_return_object` can stay inline because the template body is only instantiated after `Flow<T>` is complete. The void promise is not a template, so its `get_return_object` has to be declared in the class and defined inline after `Flow<void>` is complete. Since `ValuePromise` names `Flow<T>`, a forward declaration of `Flow` has to come before `detail`. I should confirm one exists earlier in the file.

The private `Flow` constructors are now called from promises that are no longer nested members, so each `Flow` needs `friend promise_type`. In `Flow<T>` the base is dependent, so member access has to go through `this->h_`. In `Flow<void>` the base is concrete, so its injected class name works in the initializer.

The edge cases should behave as before. A moved-from object holds a null handle, so `done()` reports true, `result()` gives `std::nullopt`, and the destructor does nothing. Self-move-assignment is still a no-op. Move operations, now defined in the base, are still generated for `Flow` as implicit moves, and copies stay deleted because the base's copies are. `await_suspend` stays `noexcept`.

A test should cover several things. Awaiting a `Flow<int>` should yield the returned value, and awaiting a `Flow<void>` should resume the caller. `result()` should be empty before the coroutine ends and hold the value after. `done()` should be true for a moved-from flow. Move-assigning over a live flow should destroy the old frame exactly once, which I can observe with a destructor-counting local inside the coroutine. The `handle()` and `done()` pair used by ActivityRun should still drive a flow to completion.